The table repair source has drifted from the project's line-length style. A header comment sentence and the read-only check in the repair opening each run onto one overlong line. The comment above the two "kept aside" file extensions still speaks only of the unreadable index file, though the BLOB file is set aside too. Wrap the long lines and make that comment cover both files, without changing behaviour, so the file reads consistently.

The file header ends with one long sentence saying that a refused repair puts every file back as it was, and it sits on a single line while the rest of the block is wrapped. In TRepairOpening::Open, the check that raises STRATA_OSEACCES when the opened table turns out read-only is a one-line if that runs well past the width of the other lines. The comment above AsideExtension and BlobAsideExtension is singular and names only the index file. It is stale, because a cut BLOB file is also renamed aside under BlobAsideExtension while the repair may still be refused.

I am only wrapping, not reflowing the whole file or changing code. The RaiseError call stays the same, with the table path built from DirectoryPath, TableName and DataFileExtension. Only the line breaks move and the comment wording changes. The neighbouring repair sources and tests are getting the same kind of wrapping, so these edits keep the files consistent. Since behaviour is unchanged, no new test belongs to this file. The existing repair tests only need to keep passing, with the read-only table still refused with STRATA_OSEACCES.